When a batch run writes tables (and not JSONL), it drops a scratch file into the output folder whose name starts with a dot and contains the process id. It is hidden from normal listings, so a leftover one goes unnoticed, and an existing file there could be overwritten. The scratch file should be visible and should never clobber an existing file.

Today `run_batch_command` builds the spool name itself: the output directory, then ".morphalyst_batch_lines-", the pid, then ".jsonl". It passes that to `open_spool`, which stores the path and opens it directly. The leading dot hides the file. The pid only makes the name likely to be unique, not guaranteed, and opening a fixed path writes over whatever is already there. This fits the wider rule that generated names in the output folder must not start with a dot; `get_safe_file_stem` now maps ".." to "up" and replaces a leading dot with "_".

I'll have `open_spool` take only the folder and let the spool create the file itself, asking `create_beside` for a plain "morphalyst_batch_lines.jsonl" there. I expect it to pick a free name next to that one and return it, or return empty on failure, so I store what it returns and test that it is not empty. This puts naming and creation in one place, so the pid suffix goes. `open_spool` still appends with no separator, so the output directory probably needs its trailing separator already, as before; I should confirm that. The error text and exit code 2 stay the same. Tests should check three things: the spool file does not start with a dot, an existing file with that name survives a run, and an unwritable folder still gives the scratch-file error.